A few lines in the slab allocator source do not match the project's formatter settings. They run past the column limit, or a trailing comment is padded to line up with the comments in the block around it. The other sources are being brought in line at the same time. A format check should pass on this file with no edits, and behaviour must not change.

There are three spots in this file where the formatter output and the current text differ. In the block release path, the check for another thread's slab block puts the whole condition, from g_slabCount's relaxed load compared with slabCount_ through InAnySlab(block), on the same line as its early return true, and the line runs past the limit. The growth path that doubles slabCapacity_ (or starts it at 16) casts the Mem_Alloc result for the new Slab array on one line that is too long. The slabs_ member's "by address" comment has extra spaces so it lines up with the comments on the neighbouring spare_ and cursor_ members, and the formatter wants just two spaces before it.

I'll wrap these as the formatter wants, not by hand. The return moves onto its own line under the if, and the cast breaks after the equals sign. The comment keeps its text and loses only the padding. No logic changes: the memory orders, the comparisons and the capacity growth all stay the same. The unit tests and the benchmarks are being reformatted the same way, so a run of the formatter followed by a clean build and a clean check is the thing to confirm.